The map screen learns that the geography worker has finished reading through a side channel. The worker only nudges the input wait awake. The map loop then has to drain events, check on the geography itself, and go back to an idle wait. Worker news is not part of the event stream the rest of the program reads, so its order against keys and resizes is unclear, and waits elsewhere can be woken for nothing. The worker's "work done" should arrive as an ordinary wake-up event in the input queue, among the keys, so the map's single wait ends on it and redraws. Updates that arrive while a box is open must still appear.

Today `WaitMapInput` has two nested loops. The inner loop drains the queue with `platform::TakeEvent`, handling resizes, file-change wake-ups, keys, wheel, presses and pastes. When the queue is empty it checks `s.Geo->Arrived()`, and if there is news it calls `LayOutEarth` and `DrawScreen`. Then it calls `platform::IdleWait()`. `Geography::Work` calls `platform::WakeInputWait()`, which only calls `term::WakeWaiter()`. That ends the wait but puts nothing in the queue. So worker news is out of band, and the map has to poll for it on every pass.

I want the worker to post a real event instead. A new platform call for any thread sets a bit per `WakeReason` in an atomic and wakes the waiter. The loop's thread moves those bits into the queue as `kWake` events during `Pump`. Because they are bits, wake-ups of one reason merge while they wait. `EventsWaiting` must also count pending bits, and `ResetEvents` must clear them. `Geography::Work` then posts `WakeReason::kWorkDone`, and the old `WakeInputWait` and its header go away. Other callers of `WakeInputWait` or `platform/wake.h` still need a look.

With that in place, `WaitMapInput` becomes one `platform::WaitEvent({.all = true})` per turn and a flat switch. The `kWake` case splits by reason. `kFileChanged` still calls `platform::FileChanged()`, reloads and draws. `kWorkDone` lays out the earth and draws, but only if `s.Geo` exists and `Arrived()` is true. Merged or stale wake-ups can find nothing new, and in that case nothing is redrawn. The other cases keep their current meaning.

The catch is that boxes opened by a key have their own waits, and those waits do not handle wake-ups. A file change or a geography arrival that happens while a box is open would otherwise go unnoticed until the next such event. So `RunKvmap`, after `HandleInput`, checks `platform::FileChanged()` and reloads if it reports a change. It also checks `s.Geo->Arrived()` and lays out the earth if so, and only then draws.

The test should run on a pty. A worker thread that posts `kWorkDone` twice after a short delay must end a blocked `WaitEvent` with a single `kWake`/`kWorkDone` event. Then, with two more posts and the key "a" offered on the pty, exactly one W and one "a" must come out, in either order. After that, `EventsWaiting()` must be false, which proves the two posts merged and nothing stays pending.